Tests for the fortune file writer cannot check whether writing leaves stray temporary files beside the target. When a write fails or finishes, hidden leftovers named after the file may remain unnoticed. Tests need a way to find such leftovers and assert that none remain.

Today this test helper header only offers message capture and entriesOf, which reads index entries from a FortuneFile. Nothing lets a test look beside a written path for the hidden files a writer creates and names after the target. My assumption is that those temporaries look like ".NAME." followed by a suffix. I want a helper that takes the path and an Env, defaulting to Env::disk(). Going through Env's listDirectory and parentDirectory rather than raw filesystem calls lets tests that use an in-memory or fault-injecting environment use the same check. That needs the Env header included here.

On edge cases: the base name comes from the part after the last '/', and the whole path is used when there is no slash. I match on the prefix with the trailing dot, so a hidden file that only shares the start of the name is not counted. I return the names rather than a count or a bool, so a failing assertion shows what leaked. I still need to check that parentDirectory handles a path with no directory part. Tests should then assert that this comes back empty after both successful and failed writes.